Two programs, or two runs of the same program, can open the same serial port at once. Their frames then get mixed, and a firmware download can end up with an image built from two files. A second opener should be refused with a clear "port in use" error before it touches the line. Detecting the port should still report it as present.

Today NLCOM_OpenPort opens the device through nlcom::OpenSerialDevice and builds a SerialPort straight away. Nothing stops another process from opening the same line and changing its settings or writing to it. The line's own exclusive mode is not enough: it lets root through, and it gives EBUSY, which currently falls into kOpenFailed. So I take a non-blocking flock on the fd immediately after it opens, before any setting is made on it. Every opener through this library takes the same lock, and it binds root too. On failure I close the fd and fail with a new kPortInUse fault, which needs its own text. OpenSerialDevice also maps EBUSY to kPortInUse.

NLCOM_DetectPort must treat kPortInUse as success, because a held port still exists. A test should fork a second process, covering both the same user and another user, and check three things. The second open returns the in-use code. Detect returns 0. The holder's baud setting and exclusive mode survive the refused open.